The seed writer for the fuzz targets fills only the lz/, codec/ and comp/ corpora, from hand-made streams and files packed with the library's own encoders. The readers of resource files, bitmaps, fonts, cursors, tile sets, INI files, the preload map and bundles get no seeds at all, so fuzzing them starts from nothing. I want the writer to also fill index/, bmp/, font/, cursor/, tile/, ini/, preload/ and bundle/ with real inputs: the resources the game actually loads, the default INI, and bundles and compressed files made from them. Every folder it writes into must exist.

Today main builds a few hand-made LZ and codec streams plus some packed text, saves them under root with Save, ANDs each result into good, and returns non-zero if any write failed. Nothing in it touches the resource builder. That is why the readers of the loaded formats have no starting corpus. Random bytes rarely get past a header or signature check, so those fuzz targets spend their time on the first few bytes.

The best seeds are the files the game really reads. The resource builder already produces them. BuildRegisteredResources fills a ResourceFileWriter with entries, and BuildDefaultIni writes the INI the game starts with. The other choice the code suggests is more hand-made byte strings, the way the lz/ and codec/ seeds are made. But those would drift from the real formats, while the builder's output matches them by construction. So I'll add a BuilderSeeds(root) step, called after the existing seeds and folded into good. It looks entries up by id with a small Find and saves chosen ids into bmp/, font/, cursor/ and tile/. If an id is missing, that should be loud rather than silent: print "the builder made no resource N", clear good, and hand back an empty static buffer so the remaining seeds still get written.

For index/ I'll rebuild small resource files with RfwAddInline and RfwBuild. One has several kinds of resource, the same one gains a remote entry through RfwAddRemote, and one holds only resource 33. The INI and preload targets probably split their input in a set way. The INI seed is the key, a newline, the value, a newline, then the file. I'll include a replace of "CD Path", an append of "Sound", and a long-line file with a CR/LF and a line with no equals sign. For preload, byte 0 says whether the file stays the same (0) or is replaced (1), and bytes 1 and 2 give a little-endian split where the second file begins. I need to check that this layout matches what those harnesses actually expect before relying on it.

The preload images come from CompPack with a few shift and codec-list plans, so several codecs get covered. A plan whose resource is empty or whose packing fails clears good and is skipped. Each "other" seed joins two neighbouring images. The split is 3 plus the first image's size and has to fit in 16 bits, so any pair past 0xFFFF is skipped rather than truncated.

BundleWrite writes a bundle only to a path. So I write to a temporary ".writing" file inside bundle/, read it back with a plain fgetc loop, save the bytes, and remove the temporary file. I'll write it with 1, 3 and all 5 inputs, the last of which is an empty file. That temporary file is also why every output folder must already exist; the header comment should say so along with the new folder list.

To check it, I'll run the writer into a fresh tree and confirm it exits 0. Each folder should get its files, and no resource id should be reported missing. Each fuzz target should then accept its seeds without early rejection, so coverage shows the real parsing paths being reached. If the registry renumbers resources, the missing-id message fails the run instead of quietly leaving empty seeds.